Two ways of starting a print, the editor's send action and the remote print command, each carry their own copy of the same rules. Both check that the message plus the least print delay fits into one print interval in continuous and counting modes. Both then send the open message, save it and refresh the editor. The copies already differ in small ways and could drift further. One path could then accept a print the other refuses, or skip a step. Both paths should follow one rule and one send sequence, with today's warnings and status codes unchanged.

Today `sendFromEditor` reads the print mode. For modes 1 and 2 it builds a 64-bit length from `mesgLength()` plus `maxMiniDelayDots()` and converts the mode's interval to dots with `mmToDots`. When the interval is less than that length, it shows a mode-specific warning; the counting-mode text also gives the needed length in millimetres. After that it calls `requestSendMesg`, then `saveMesg(QString())`. If the save fails it calls `reportSaveFailure`, and in every case it ends with `setParam`. `sendPrint` repeats the same interval comparison inline, against the `ushort` `msgColumn`, and returns status "14" when the interval is too short. It returns "13" when group mode is on and the device state is not 0. Otherwise it does the same request, save and `setParam` steps, ignores the save result, emits "发送打印成功" and returns "00".

The need is plain duplication. The interval rule and the send sequence are written twice, so a later change to either could reach one path and miss the other. I am pulling each into one private member. `intervalTooShort(qint64 dots)` answers whether a mode 1 or 2 interval, in dots, is strictly shorter than the given count. `sendOpenMessage()` does the request, the save and `setParam`, and returns whether the save succeeded. I declare both in the class's private section with a short comment each.

I take a `qint64` parameter so the editor path keeps its 64-bit length; a message file may place an element anywhere. `sendPrint` passes its `ushort` `msgColumn`, which widens without change, so that path compares exactly what it compared before. I thought about passing the mode in or returning the needed length, but the editor's warning only needs the mode again for its text. Reading `printMode()->mode()` a second time there is cheaper than a wider interface. The group-mode check stays in `sendPrint` because only the remote command has it. It still runs after the interval check, so "14" keeps priority over "13".

I considered keeping the save-failure report inside the shared helper, but the remote command deliberately does not report it. So the helper returns the result and each caller decides. The editor reports the failure; `sendPrint` discards the result and still answers "00". One ordering does change: in the editor path, `setParam` now runs before `reportSaveFailure` instead of after. I expect that to be harmless, but `reportSaveFailure` still needs a look to be sure it does not rely on the editor's parameters being stale.

Edge cases. In modes 0, 3 and 4 the helper must return false whatever the length. Equality must pass, because the check is strict `<`. The editor warning still clamps the length to `int` before `dotsToMm`, so a huge 64-bit length cannot overflow the conversion. `sendPrint` still truncates the sum into a `ushort`. That behaviour is unchanged here and is not something this work touches.

A test should pin down four things. In mode 1 or 2, an interval one dot short gives the warning from the editor and "14" from the remote command, and an interval exactly equal lets both through. Other modes never hit the check. Group mode with a nonzero state gives "13" only when the interval is long enough. A forced save failure produces the editor's failure report, yet the message is still requested and the remote command still returns "00".